Visit times in the spring-forward hour don't work. When the clocks jump from 2:00 to 3:00 AM, as on 8 March 2026 in New York, a check-in or check-out time in that hour can't be stored, read back or shown the way the wall clock reads it. Times move or become invalid, so check-outs, auto-logout, the checkout list period and report date bounds all go wrong. Stored times are naive wall-clock text, and the app should treat them that way, with the skipped hour working like any other. Separately, a time of exactly midnight should show as the date alone.

The date helpers here go through local time. DateText calls toLocalTime() before formatting. DateFromStored returns local QDateTimes: it parses kDateFormat strings as local, converts ISO strings with toLocalTime(), and uses startOfDay() for plain dates. A local QDateTime inside the skipped spring hour is not valid, or Qt shifts it past the gap. So a stored "2026-03-08 02:15:30" doesn't round-trip, and any arithmetic on it jumps an hour. The database's own date arithmetic ignores DST. The checkout code already has a private wallClock helper that keeps local date and time but tags them UTC, so arithmetic has no daylight-saving jumps.

I plan to make that the one representation everywhere. wallClock moves into the clock module and is exported. It leaves UTC values alone and converts anything else to local, then re-tags it as UTC. DateText formats through it. DateFromStored returns UTC-tagged wall values: QDateTime stays as its local reading, and QDate becomes midnight UTC rather than startOfDay(). Dates bound from QDate also use midnight UTC, because startOfDay() picks the first valid moment, and in zones that skip midnight that moment isn't 00:00. For strings in the stored 19-character "yyyy-MM-dd HH:mm:ss" form, I split off the date and time and build UTC directly, so a gap time parses. ISO text with an explicit offset or Z is converted to local and then to wall. ISO text with no zone is retried with a 'Z' appended, which keeps its digits unchanged. The result is always re-tagged UTC.

Callers need to follow the same model. CheckoutPeriodAt, MinuteBoundaries and EffectiveTime use wall values, and report date bounds become UTC-tagged. A separate part of the request is that generalDate drops the time at exactly midnight. Tests under a New York zone should pin several things: a check-out computed into 2:15:30 is stored and prompted as that; a stored gap time reads back and formats; auto-logout closes into the gap; and a one-day period from 9 March 2:30 starts at 8 March 02:30:00. A generalDate case should cover midnight versus 00:00:01.